The admin console needs several fixes around operators and logins. A session now ends only when its operator is removed, so a new password or second factor leaves old sessions running, even when another process made the change. Password checks run one at a time, so a burst of logins stalls everyone. Checks still run for clients that have already gone away. The console does not verify that a login was posted from its own page. Schedule changes are not recorded under the operator who made them. Adding a schedule for a machine that is not registered gives no hint.

Today a console session is kept while `operatorExists` still finds its operator, which is all `OperatorStillThere` checks. That answers "is the account there" but not "is it the same account". A password reset or a new TOTP secret, possibly made by another process sharing the store, leaves every open session alive. I want each session to carry the account's stamp from when it was made. `checkLogin` fills the stamp through an out-parameter, since it already reads the account on the worker. A new `operatorStamp` port then gives the current stamp, or nullopt when the operator is gone. Comparing the two ends the session on removal, a new password or a new factor in one check. If `operatorStamp` is unset, the fallback should probably stay the old existence check. I'd rather not push session ids to every process that could change an account, because a stamp read from the store works across processes.

The one-thread worker pool makes Argon2id a queue where one slow client holds up the rest. An `AdminOptions::checkers` count, defaulting to 1, sizes the pool; each check costs tens of MiB, so the default stays conservative. Once checks wait, some waiting clients will have disconnected. I'm adding a `gone` callback to `AdminRequest`, filled from the transport. A login whose client has gone is never checked, and an empty callback means "never known to have gone". The request also gains Host, Origin and Referer, defaulting to empty, so the console can require that a login comes from its own page. Absent headers must be handled as well as mismatched ones. The site code that builds the request has to copy these headers and the `gone` callback.

For schedules, `addSchedule` and `removeSchedule` gain an `actor` argument so the audit log records "operator NAME" instead of an anonymous change. A `registered` port tells whether the machine is registered now. Adding a schedule for an absent machine should still succeed but say so. Every caller and test double of these ports needs the extra argument, and the in-memory operator store probably needs whatever new store method the stamp logic relies on.

Tests should cover these cases. A session made before a password or TOTP change is refused afterwards, and a removed operator's session ends too. A login from a foreign Origin or Referer is refused. A gone client's login is never checked. Several checks run at once when `checkers` is above one. A schedule added for an unregistered machine is kept and warned about, and the audit entries carry the actor.